Normalizing a column of strings costs more per element than it should. Each valid element is handed to the engine on its own. It is checked and normalized as a separate call, and its result is copied into the part's output. That means a fresh decode, normalize and encode cycle for every short element, even though a column's elements usually lie end to end in one buffer. I want the elements of a column normalized in batches where that is possible. Each element must still come out exactly as it would alone, with no repetition run carried from one element into the next. The first invalid element must still be reported with its index and finding.

Today the column path walks its elements one at a time. For each non-null element it calls normalize_checked, which decodes the bytes, runs the action loop, and encodes the result. It then appends either the original text, when the element is kept, or the normalized buffer. For columns of many short strings the fixed cost of each call dominates: setting up the block buffers, choosing a transcoder, doing a separate decode and encode. The elements of a string layout are usually contiguous in memory, so one decode over the whole span and one encode of the whole result would do the same work with far less overhead.

Inside the engine I will add a routine that takes the full byte span and the texts that tile it. It decodes the span once into the input block buffer. It then runs portable_loop over each text's code points in turn, all into the same output buffer. Each text gets a freshly made limit built from a default RunState, so no run crosses a text boundary. I keep each text's end as an index rather than a pointer, because the output buffer may move when it grows. I encode everything in one call. I then work out each text's end in UTF-8 bytes by summing the encoded lengths of its code points (1 to 4 bytes by value), and append those ends to `ends`. I find each text's code-point count by counting the bytes that are not continuation bytes. One entry point dispatches on threshold == 0 to the NoLimit form and otherwise to the RunLimit form.

The catch is validity at the boundaries. A decode of the concatenation would accept a sequence that starts in one text and finishes in the next, yet each text on its own is invalid. So I reject the batch up front if any text starts with a continuation byte. I also return false on any decode failure. Returning false rather than an error lets the caller fall back to checking each text alone, which is how it finds the first faulty index and its exact finding. Surrogates stay none, since UTF-8 cannot carry them. Empty texts contribute nothing but still get an end.

Around this, the Normalizer gains normalize_texts. It has to group texts that are adjacent in memory, send long ones through scratch on their own, and report a TextError with an index. The column code then collects runs of non-null elements, capped at 4096 so the thread-local list stays small. It flushes a run at each null or at the cap, records an end for each null, and offsets the reported index by where the run began.

A test should normalize random sets of texts and compare against the reference normalizer applied to each text alone. The texts should be drawn from few code points so runs often span boundaries. The sets should include empty views, pieces that live elsewhere and long pieces. Some sets should have an inserted fault, and some a sequence split across two texts. The test should expect the first bad index with its finding, and the earlier results already in `out` and `ends`, on every kernel.